The serial link benchmark still describes and measures the old design. In that design a monitoring thread hands every byte to the UI thread as a synchronous message. The serial channel is moving onto the UI thread's own event loop, which watches the port descriptor and delivers bytes there. Once that happens, the extra benchmark that kept bytes on the channel's thread has nothing to compare against, and it no longer fits the event loop interface. The benchmark should measure only the real channel against a plain blocking loop, so its numbers reflect how the panel actually runs.

This benchmark file runs round trips over a pseudo-terminal. A thread at the master echoes every 13-byte frame. There are three cases. The first, serialChannelRoundTrip, drives the panel's SerialChannel through a QtEventLoop. The second, serialChannelWithoutHandOff, uses a QtEventLoop subclass called ThreadDelivery. It overrides sendMessage and sendMessages so each byte is handled on the sending thread, and an AtomicReceiver window counts bytes with an atomic and wakes a waiter. The third, plainSerialRoundTrip, is a blocking write/read on the slave. Two pairs are registered for the report.

The channel is being rewritten. It no longer spawns a jthread that calls sendMessages across threads. It now asks the loop to watch the descriptor for read and write and handles readiness on the UI thread. QtEventLoop loses its cross-thread runAndWait, sendMessages, and the stop_token parameter on sendMessage. That is why ThreadDelivery stops compiling: it overrides signatures that no longer exist. More important, the thing it isolated, the per-byte hand-off from a worker thread to the UI thread, is gone. A "without hand-off" variant would now measure the same path as the main case, or a path the panel never takes.

I could rewrite ThreadDelivery to fit the new interface, for instance by running the watch callbacks on some other thread. That would only rebuild a threading model the code no longer has. Deleting the variant, its BENCHMARK registration and its addPair entry is cleaner. The remaining registered pair is then the single "serial over a pseudo-terminal" entry. I also drop the <atomic> include, which only AtomicReceiver used.

The header comment should stop saying "monitoring thread, one synchronous message per byte". It should say the UI thread's loop watches the port and sends one message per byte. The WakeEvent include changes path: it is now included as "WakeEvent.h" rather than from platform/posix. I assume it is still needed by the PtyEcho helper or the plain loop, but I should check that it still resolves after the move. serialChannelRoundTrip probably needs no change in its loop: it still writes a frame and waits for the page to collect 13 bytes. It now relies on the QtEventLoop actually pumping so the notifiers fire, and I should confirm that its waiting helper runs the event loop rather than blocking the UI thread.

For checking, the benchmark binary should build against the reduced QtEventLoop interface. serialChannelRoundTrip should still complete its iterations and not stall waiting for bytes that no notifier delivers. The report should list exactly one serial pair.